A few test sources are not laid out the way the project's automated formatter would lay them out. This is mostly long assertions and string literals that run past the column limit or are wrapped by hand in a different style. A formatting check therefore flags them, and later edits pick up unrelated whitespace churn. The sidebar tests, and the other affected sources, should match formatter output exactly, with no change in behaviour.

The sidebar test has two spots the formatter would lay out differently. The first is the ASSERT_TRUE that waits for a child button named "video_remove_button" to appear after a drop; it sits on one line that is too long. The second is the failed-upload message in FailedCardsThatOutgrowTheColumnStayReachable, whose two concatenated literal pieces are aligned under the opening parenthesis of QStringLiteral. The formatter wants the assert broken right after ASSERT_TRUE( with the lambda call indented on the next line. It wants the literal opened with QStringLiteral( and each piece indented on its own line. I apply exactly that and touch nothing else. The text, the predicates and the assertion order all stay the same, so the tests still check the same things.

The same reformatting probably has to be done across the other tests and headers. That includes the account tab, confirmation, statistics and end-to-end tests and the upload fallback strings. The reason is that the formatter check runs over the whole tree. No new test is needed, because the existing suite passing unchanged and a clean formatter run are the proof.